The message loop only intercepts plain key-downs of Tab, Enter and Escape, and it hands them straight to the form as dialog keys. Alt-key combinations and Alt+character accelerators never get a chance at the toolkit level. Even for the keys it does catch, the form's handlers run directly from the message loop instead of inside a control's window procedure, so an exception thrown by a handler escapes the normal catch point. Key handling before dispatch should cover key-downs, system key-downs and Alt+characters. It should be decided by the control that owns the focused window, and it should run inside that control's window-procedure boundary.

Today IsKeyMsg accepts only WM_KEYDOWN with VK_TAB, VK_RETURN or VK_ESCAPE. It walks up from Msg.hwnd until FindControl finds a toolkit control, asks the focused window for WM_GETDLGCODE, and then calls Perform(CM_DIALOGKEY) on the parent form. That has two faults. WM_SYSKEYDOWN and WM_SYSCHAR are never offered, so there are no Alt accelerators. And Perform calls the handler synchronously from the loop, outside any window procedure, so whatever an OnKeyDown or dialog-key handler throws leaves the message pump. The dialog-code decision is also hard-wired into the loop. It belongs with the control, which can consult CM_WANTSPECIALKEY as well as WM_GETDLGCODE.

I plan to map each of the three key messages to a CN_ notification (CN_KEYDOWN and the new CN_SYSKEYDOWN and CN_SYSCHAR) and send it with SendMessageW to the control found by a new helper, FindControlAbove. That keeps the "focused window may be a combo box's native edit" case. Sending, rather than performing, lets the control's window procedure act as the exception boundary. A nonzero result means the key is swallowed. I must check HandleAllocated before sending, and return false for any other message or for a foreign window. The header needs the new constants and the CNSysKeyDown/CNSysChar handlers, and the key code moves into wincontrol_input.cpp. Tests should cover several cases. Tab still moves focus from a combo's inner edit. Alt+letter reaches an accelerator. A window that wants all keys keeps Enter. A throwing handler is caught by the window procedure rather than the loop.